Some tests build byte strings with embedded zero or non-UTF-8 bytes by pairing a literal with a hand-counted length, and the count is too large, so the string reads past the end of the literal. The test strings should hold exactly the intended bytes, with length checked.

In ZeroByteEndsTheTextAndAllLineEndsSplit the text is built from a C literal plus an explicit length of 27. Counting the literal, "[a]", the line ends, "z=3", the zero byte, "[b]" and "w=4" come to 25 characters, plus the terminator. So the constructor copies bytes beyond the array. That is undefined behaviour, and the test can pass or fail depending on what happens to sit in memory. The string-list test has the same fault: it passes 14 for a literal of 11 bytes.

I will use std::string_literals and the s suffix. The length then comes from the literal itself, and the zero byte is kept without anyone counting by hand. A corrected number would break again the next time someone edits the text. I also assert the size is 25 so the test states what it depends on. The bytes after the zero, "[b]" and "w=4", must be in the string for the test to mean anything. SplitLines should still stop at the zero and give only "[a]", "x=1", "y=2" and "z=3".